The automatic solver decides each line by walking through every possible placement of its blocks. On long lines with many blocks that can mean millions of placements, or far more, so a single line can stall the run. I want line solving to stay fast on any line the solver accepts, with exactly the same decided cells, tries and placement totals the player sees today. Progress reports and Escape must keep working when one line is huge. Counts must never wrap around. A contradiction found after guessing should name the guessed cell, not claim the puzzle has no solution.

Right now `SolveLine` clears `canFill_`, `canBlank_`, `fillColour_` and `mixedColour_`, then tries every start of the first block and recurses through `PlaceBlock`. It uses `lastStart_` values that `selectLine` works out from the block lengths and the same-colour gaps. Every full placement it reaches bumps `placements_`, and the progress callback is polled from inside that loop every `kProgressEvery` placements. The work grows with the number of placements. Fifteen blocks of 5 in 100 cells already give millions of them, and blank slots standing in for blocks give about C(100, 50). That count, of blank slots placed at increasing starts, is what gets added to the totals the player sees.

Pruning or memoising the enumeration would be the obvious fix, but `placements` appears in the report and the status text, and the solver's order of work depends on these results. The numbers have to stay identical. So I will move the line step into a dynamic program over cells and blocks that gives, for each cell, whether it can be filled or blanked, its fill colour, and whether fills of different colours cover it. It also gives the total placement count, without listing placements. The line data goes in as a plain view: state, colour, block lengths and block colours. The solver calls it through an interface, so the old enumeration survives as a reference engine that tests can plug in. With that in place, `lastStart_`, `PlaceBlock` and `cover` can go.

The semantics have to match the enumeration exactly, quirks included. The first block may not start after a cell of its own colour. That is why, with clues 1/1 and 2/5 and cell 1 set to colour 5, cell 2 stays open and must not take colour 1. The last block may not leave any fill behind it. Marks constrain nothing. A line with no clue slots counts as one block of length 0. Counts have to saturate at the int64 maximum, both inside a line and when added to `placements_`.

Progress changes shape. A whole line's count now arrives at once, so I report when `placements_` reaches `nextReportAt_` or when `kProgressSeconds` (0.1 s) have passed since `lastReport_` on the injectable clock. `prepare` resets both. A huge line solved twice should report once per pass, the second report at twice the first count. The Escape test can then drop its skip branch. It should stop after one poll with at least `kProgressEvery` placements, and the status "Total:" should match placements / 10000 instead of stopping on an exact placement.

I also want a contradiction reached after guesses to carry the guessed cell, as `guessColumn` and `guessRow` in `SolveReport`. Only a blank was tried there, so this proves nothing about solvability, and the text should name the column and row rather than say "No solution". `report` takes the coordinates, and `Search` has to pass them in. That still needs a look.

For tests, I am folding the small line cases into one table that covers preset cells, marks, blanks and contradictions. On random lines, plain and coloured, with clues derived from a picture, some cells known or wrong, a few marks and some clues made too long, the new engine has to agree with the enumeration on ok, placements, canFill, canBlank, mixed and the colour where it is unique. Enough contradictions and mixed cells must come up for that to mean something. Whole random runs, some starting from a few preset cells, have to match a reference solver that uses the enumeration field for field, reaching solved and contradiction both with and without guesses. One more test pins saturation, and C(100, 5) = 75287520.